Undoing or redoing a change leaves no trace in the history kept in the database: the change list still shows only the original edits. Undo and redo are changes too, so each step should appear as its own row, with its own before and after, so the history stays truthful.

Today every Record method calls Log with the tree, the record, the entry's text and the before and after values, and that row is written once, before the push. ChangeEntry::undo and redo run undoChange or redoChange and call refuse on failure, but nothing writes to the history. I plan to add a callback to ChangeScene that each entry calls only after a step succeeds, so refused steps log nothing. ChangeHistory then looks up what that entry logged and writes a row prefixed "Undo " or "Redo ", swapping before and after for an undo. Handling this in one place is simpler than teaching every entry type to log itself.

To find what an entry logged, I key a map by the entry pointer, so Log and logPerson must take the entry instead of its text. A pointer names an entry only while it lives, and the undo limit deletes old entries, so the map needs pruning against the live stack once it grows large. The restore-version test should pin down the new behaviour. After undo, the list holds four rows with "Undo Restore Version of Olle Berg" on top, and that row's after value has Fname "Ola". After redo, the name is "Olle" again and "Redo Restore Version of Olle Berg" is on top.